Our UTF-8 conversion is written out by hand in more than one place. This file has its own decoder, encoder and wide-string appender, and the text conversion code has another pair with different rules for malformed input. The copies drift apart, each has to be checked on its own, and a fix in one does not reach the others. I want a single shared, tested implementation of the per-character UTF-8 rules that every caller uses. Each caller must keep its current observable behaviour. Here, that means one U+FFFD per malformed sequence, grouped the way Windows groups it.

This file decodes with `nextUtf8`, which takes the text and an index by reference, advances the index, and returns an optional code point. A malformed sequence takes its lead byte plus every byte that could still continue it. A sequence cut off by the end of the text takes the rest. An overlong form or surrogate is detected at the first trail byte, which it consumes. A value past U+10FFFF leaves the byte that reveals it for the next character. `decodeUtf8` turns each missing value into U+FFFD and clears `valid` at the first one. `appendCodePoint` splits astral code points into a surrogate pair when `wchar_t` is two bytes. On the other side, `encodeUtf8` maps surrogates and anything above 0x10FFFF to U+FFFD, then encodes through a small lead-byte table.

The text conversion code repeats the same work with `sequenceLength` and `appendUtf8`, and its decoder replaces one bad byte at a time. That is two encoders and two decoders for one format. I want a single shared step: decode one character from the start of a string view and report whether it is valid, the code point, and how many bytes it consumed. Encoding one code point gets a matching shared function that appends to a string.

The old interface of an optional plus an index reference does not fit both callers. The text conversion decoder deliberately advances only one byte past a bad sequence, while this file advances past the whole group. If the step returns its length and leaves advancing to the caller, both behaviours fall out of the same rules. Here the loop adds the length every time, which keeps the Windows-style grouping. The other caller adds the length only when the step is valid and otherwise moves one byte. The surrogate-pair appender moves into the shared header too, so `decodeUtf8` can keep emitting pairs on two-byte `wchar_t`.

The grouping edge cases have to survive the move exactly:
- E2 82 41 is one bad character of length two, followed by "A".
- C3 41 has length one.
- A truncated E2 82 takes both bytes.
- F0 41 42 at the end takes all three.
- F4 90 80 80 stops after two bytes.
- Overlong E0 9F and surrogate ED A0 stop after two.
- C0, C1, F5 to FF and lone trail bytes take a single byte.

For encoding, a code unit that is an unpaired surrogate, or anything above U+10FFFF including very large values, must come out as EF BF BD. Zero must encode to a single NUL byte, not be dropped.

Beyond this file, the text conversion code switches to the shared step and encoder. Each file that uses them includes the new header. `forEachCodePoint` still does the surrogate pairing on the way into `encodeUtf8`, so that part stays. Includes such as `<optional>` here probably need a look once `nextUtf8` is gone.

The tests should use a table of byte strings with the expected validity, code point and length for each. It should cover the boundary values U+7F, U+80, U+7FF, U+800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, and every malformed case listed above. Each valid entry should also encode back to exactly the bytes it consumed. A second table should check that encoding replaces surrogates and out-of-range values, and that it appends after existing content rather than overwriting it. The existing random round-trip test on the conversion functions stays as a guard that the per-byte path did not change.